Today the configuration dialog does its heavy node work on the window thread. Saving settings restarts the node, the "update media" button rescans local media, and removing a shared playlist restarts it as well. All of these run on the dialog's thread, and that thread has to keep answering the node threads' messages to the player's windows meanwhile. The dialog also opens even while the plug-in is shutting down. The wanted outcome: restart, rescan and playlist removal happen off the window thread, the playlist list refreshes once a removal is done, and no config dialog opens or lingers during shutdown.

Right now saveAndClose writes the form and then calls runWhileAnsweringMessages(restartNode, node). restartNode stops the node, reloads settings and starts it again, catching exceptions into the node log. The rescan button does the same with rescan. Removing a playlist from the context menu calls node->removeSharedPlaylist directly and then refills the list on the window thread. Stopping waits on node threads that send to the player's windows. That is why the window thread is kept pumping in a nested loop, which is fragile and keeps the dialog busy for the whole stop and start.

The plug-in is gaining a keeper thread, a NodeKeeper created alongside the node in createNode, that owns this kind of work. So the dialog should stop doing it and ask the Plugin instead. ConfigState gets a Plugin pointer, and runConfigDialog takes a Plugin& next to the PluginNode&. Saving calls plugin->restartNode(), and the rescan button calls plugin->rescanNode(). Both local helpers go away, along with their exception handling. I expect the keeper side to report failures through the plug-in's guarded failure path, but I need to check that it really does.

Playlist removal is the awkward case. The dialog still shows the list, but the removal, and the node restart that comes with it, now finishes later on another thread. Refilling right after the call would show stale data. I pass a completion callback to plugin->removeSharedPlaylist. The callback only posts a private message, WM_APP + 0x5C1, to the dialog. The dialog proc handles that message by refilling the list on its own thread. Posting, rather than touching controls from the keeper, keeps all list-view access on the window thread. If the dialog has already closed when the post arrives, PostMessage to a dead HWND simply fails, which is harmless. Reused handles are a theoretical worry I'll accept, given the private message number. The lambda captures only the HWND, never the stack-held ConfigState, so it outlives nothing it shouldn't.

For shutdown, the other dialogs (password prompt, playlist name) are being wrapped with a shared dialog gate. I follow the same pattern here. The real procedure becomes configBody, configProc forwards to gatedDialogProc, and runConfigDialog returns early when dialogsAllowed() is false. Presumably the gate ends open dialogs when the plug-in closes, so a config dialog can't keep the window thread inside DialogBoxParam while quit tears the node down. I should confirm what gatedDialogProc does with WM_INITDIALOG and the return value, since configBody reads state from DWLP_USER. The state checks in each handler stay as they are.

Callers of runConfigDialog must now pass the Plugin. That is probably the Plugin itself from its menu handler, and it needs updating. Plugin must expose restartNode, rescanNode and removeSharedPlaylist(id, callback), all queued on the keeper.

Tests should pin down a few things. Saving with changes triggers exactly one keeper restart and closes the dialog without blocking. Saving without changes triggers none. A playlist removal refreshes the list only after the keeper's callback, and the refreshed list no longer contains the playlist. A removal that completes after the dialog has closed does nothing harmful. With the gate closed, runConfigDialog returns without showing anything.